The recording playback benchmark reads the file back in the same large blocks the recorder appends, each just under 1 MiB. A live receiver does not read that way: it takes small slices of the stream as data arrives. Because of this, the playback figure says little about how the DFR read and split path behaves under a realistic read size. Playback should read and split about 10 ms of the highest load at a time, and the report note should state that read size next to the append block size.

Today `PlayBack` sizes its counter buffer to `kBlockGroups`, which is 18078 groups. It asks `KR2270_DFRRead` for that many groups per call, then passes the count it actually read to `KR2270_HcCodeSplit`. So the read granularity follows the write granularity. That suits the recorder, because whole groups just under 1 MiB are what the receiver appends. It is the wrong rhythm for playback, which ought to look like live data arriving a little at a time.

I'll add a separate `kReadGroups` of 2560 groups, described as 10 ms of the highest load. I'll use it both for the counter vector and for the request size passed to `KR2270_DFRRead`. I'm keeping `kBlockGroups` as a separate constant on purpose. It still defines the recorded block and the pattern index modulus (group i carries index i mod kBlockGroups), so reusing it or shrinking it would change what gets written, not just how it is read.

Smaller reads mean many more splits, and a split no longer lines up with a written block. That makes the ends-only check in the consumer matter more. Until now it only looked at the first group of a split to spot a gap, so a jump inside a split was counted as a mismatch rather than a gap. The consumer side now gets the index of the first and last group from counter 1, counts a gap when either one breaks continuity, and advances `next_group` from the last group rather than adding k. Tests should pin down two cases. A drop inside one split must count one gap and no mismatch, and resume at the right index. A corrupted last group must count a mismatch and no gap. The report note gains the read size so the figures can be interpreted.